When a duplicate found inside an archive is the archive's only content, such as a gzip holding a single file, the only way to remove it today is to rewrite the archive without that member, which leaves an empty archive behind. In that case the whole archive file should be recycled instead. This must happen only when recycling loses nothing beyond that one member: no other items, no data before or after the archive, no warnings or errors, and no comment. The listing should also record each member's size, so the member can be weighed against the archive that holds it.

Today `ListingParser` keeps only the pending path and pairs it with the first "CRC = " line that follows. It ignores "Size = " lines, so a `ListedMember` carries only a path and a CRC text. To decide whether an archive is its member alone, I want the member's size kept. I'll give `ListedMember` a `size` and a `sizeListed` flag, and have the parser build the whole pending member in one place instead of a bare `path_`. The last "Size = " line before the CRC wins. Number parsing goes in a shared helper: it accepts only digits up to the line feed, needs at least one digit, and rejects overflow. That helper can also serve "Offset = " and "Physical Size = ". Using `uint64_t` means the header needs `<cstdint>`.

The archive-level facts cannot come from the existing item listing, which, judging by the new comments, runs with -ba and so drops the archive's own header. I'll add a separate listing without -ba, read by `ShapeParser` into an `ArchiveShape`. Before the "----------" line it records the first Offset and the first Physical Size only, because the archiver prints its own properties before any comment. It also flags Tail Size, WARNINGS/ERRORS headers and WARNING/ERROR values. After the separator it collects every item path, folders included, and flags any "Warnings: " or "Errors: " lines there. A comment printed raw could imitate any of these lines, so when the free-text marker appears I record `freeText` and let the caller refuse. I won't trust Physical Size alone, since an archive with a nonzero offset or a tail could still match it.

The caller probably compares the shape with the file's real size and the member's listed size, which needs checking when I wire up the decision in the file commands. Tests should pin down: `ParseSizeLine` on valid, empty, non-digit and overflowing input; a parser member picking up its size; and `ShapeParser` keeping the first Offset, collecting items only after the separator, and flagging tail, warnings and free text.